A damaged clip file can make the reader allocate far more memory than the file holds. A JPEG record only has to carry a few bytes to declare any size up to the side limit, so ten 8192 x 8192 records of 16 bytes each took a reader to 2 GB. The declared pixels of a JPEG record should be bounded by the bytes it carries, and all images in a file by an overall cap. Meanwhile a wrong plain length, or a stored length that is not a multiple of eight, should no longer fail the whole load: that image stays white and the rest loads.

Today ReadJpeg reads the plain and stored lengths and fails the load unless stored is non-negative, a multiple of 8, held by the input, and plain lies between 1 and stored. It then deciphers and hands the text to LoadJpegToBitmap, which fills an image it is given. That image was probably allocated at the record's declared size before ReadJpeg runs. For the JPEG kind RecordBytes claims only 8 bytes, whatever the width and height. So nothing ties the declared pixels to the data. A record of 8192 x 8192 with 16 stored bytes passes every check and costs a full bitmap.

The cause is that the only bound on pixels is the side limit, and a JPEG record's size is not a pixel count. I want two bounds. Each record may declare no more pixels than kMaxJpegPixelsPerByte times its stored length. The whole file may declare no more than kMaxFilePixels in total, tracked by a PixelBudget that each record draws from. For raw records the bytes already bound the pixels through PixelBytes. But several large JPEG records can each stay within their own ratio and still add up, so the file-wide cap matters. I also want ReadJpeg to return the bitmap it makes. It should allocate only after decoding, so a picture that decodes is allocated and filled once. When decoding fails, a white image of the record's size is created only at that point, within budget.

The decoder itself needs the bound too. A valid JPEG stream can declare more pixels than the record says. LoadJpegToBitmap therefore takes a pixel limit and refuses a stream above it, leaving the bitmap untouched. A stream within the limit keeps its own dimensions, even when they differ from the record's, as long as the count fits.

Meanwhile the length checks were stricter than they need be. A stored length that is in the file can be skipped safely whatever plain says. So plain outside 1..stored now only skips the decode, and the image stays white. A stored length that is not a multiple of 8 no longer fails; deciphering will just not match plain. An empty stored length now fails, because zero bytes can carry no pixels. Negative or past-the-end stored lengths still fail through Holds.

In the damaged-file table I drop the cases for stored-not-blocks and the three plain-length cases. I add a case for an empty stored length and one for the ten 8192-square records with 16 stored bytes each. The plain-length cases move to a test that loads a valid JPEG record with plain set to 0, -1, INT32_MIN, stored+1 and INT32_MAX, followed by a raw gradient. It expects two frames: a white 4-wide first image and the gradient intact. The not-blocks file should now load.

Further tests should pin down the rest. For the decoder bound: a 16x16 stream in a 16x15 record stays white, while 16x16 and 64x4 records decode it at its own 16 width. Calling LoadJpegToBitmap directly with a limit of 255 must fail and leave a 2x2 bitmap alone. For the file cap: four 4096 x 4096 records, each with exactly the stored bytes the per-byte ratio requires, load, and a fifth fails. The other changes, to wave length clamping and enciphered-file saves, are separate and need no work here.